When a drawing holds a curve through thousands of random points, computing the outline level makes the polygon library grind for minutes. In that case the outline should be skipped, the user should be told why, and the rest of the job should stay usable.

Today OutlinePaths passes the strokes straight to OutlineZone, which grows them by 2.1 × focus. Growing unites every crossing of the grown edges, and Clipper sorts all of them. A self-crossing scribble can have on the order of a million crossings, and the only way out is the stop flag. I'll estimate the crossings up front with EstimateCrossings, capped at MaxOutlineCrossings, which is 200,000 and shared with the header. Above that limit I return an empty outline. Lowering the focus or simplifying the path would only change the drawing. Counting up front costs little and leaves ordinary drawings untouched.

The caller needs to know why the outline is empty. So I add an optional std::string *refusal, defaulting to nullptr so existing callers still compile, and fill it from TooManyCrossingsText with "outline it". Callers that show messages should probably pass a string, and that still needs a look. A test should check two things: a dense random scribble gives an empty outline with a refusal naming the crossing count, and an ordinary stroke still gives its outline.